When `zmeter-cli sweep` is given a bad option that it shares with `measure`, the error on stderr says "zmeter-cli measure: …". Examples are a current out of range, a bad time scale, an unknown option, a bad port mapping, `--simulate-log` without `--simulate`, or a time and step that leave too few samples. A user who ran `sweep` is told about a command they never typed. These errors should name the command that was actually run. Sweep's should begin "zmeter-cli sweep: " and never mention measure. Measure's messages should stay as they are.

Today `parseMeasureArgs` and `resolveRunParameters` report problems with `std::fprintf` calls that have "zmeter-cli measure:" written into the format string. The helper `fail` has the same prefix fixed in place. It prints the message followed by the offending argument in quotes. The sweep command reuses both functions: it passes its shared arguments to `parseMeasureArgs` and calls `resolveRunParameters` while preparing. So every shared-option error from sweep comes out labelled as measure. The parsing logic is correct. Only the name in the message is wrong, because the functions have no way to know which command called them.

My fix is to give both functions a `std::string_view command` parameter and build every message from it. One alternative is to strip the prefix here and let each caller add it. That would split one stderr line across two places, and the range message formats numbers, so the caller would need the rest of the message anyway. Another is a global "current command" variable, which is hidden state for what is plainly an input. An explicit parameter is small, and the compiler will find every call site that needs updating.

To keep the messages consistent, I'll add a `complain(command, message)` helper that prints "zmeter-cli COMMAND: message" as one line. `fail` will take the command and call it, building the message plus the quoted argument. Each remaining hand-written `fprintf` goes through `complain` as well. That covers "names no file", the two "need --simulate" and "need --user-folder" checks, the out-of-range message and "measuring time too short for the time step". The out-of-range message used `%d` formatting, so I'll build it with `std::to_string` and keep the wording exactly as before. When printing the prefix, the `string_view` isn't null-terminated, so it has to go through `%.*s` with an explicit length cast to int, not `%s`. The `--serial` and `--serials` branches pass `set.error.c_str()` as the message, and that still fits `fail`'s `const char*` parameter.

Other code has to change too. The header declarations gain the parameter, plus `<string_view>` and a doc note that `command` names the subcommand ("measure", "sweep"). The measure command file gets a `kCommand = "measure"` constant used in its three calls. Sweep passes "sweep" to both `parseMeasureArgs` and `resolveRunParameters`. The sweep's own checks after `parseMeasureArgs`, such as the simulated modules needing `--simulate`, are probably already prefixed correctly, but I should check. Any other callers will fail to compile until they are updated, which is the point.

For edge cases, measure output must stay byte-for-byte the same, so any existing tests on its messages should keep passing. The settings-file values reach `resolveRunParameters` unchecked, so a sweep that takes a bad current from the user folder will also now say "sweep". The usage text printed after a failure is a separate matter, and I'm leaving it alone.

The test should run `sweep --setpoints 25` with each kind of shared failure. The cases are: `--current 0`, `--time-scale 0`, an unknown `--bogus`, a bad `--port` mapping, `--simulate-log` without `--simulate`, and `--simulate --time 1 --step 1000` for too few samples. For each, it should check exit code 2, empty stdout, stderr starting with "zmeter-cli sweep: ", and no "zmeter-cli measure" anywhere in stderr. That covers both functions and both the `fail` path and the `complain` path.